The monkey soak run judges memory only by resident set size: it prints the RSS after the first minute and at the end, and it fails a long run when RSS grows by more than 10%. RSS alone cannot tell a real leak apart from pages the allocator has freed but still holds. Screens are built and dropped over and over in a soak, so that ambiguity matters. The progress lines and the final summary should also show how much heap is actually in use. That way someone reading a failing soak can see whether memory is leaking or only being kept.

Today `runMonkeySoak` reads `residentMegabytes()` from the resident page count and the page size. It takes one sample once a minute has passed since `started`. It prints a progress line every 100000 frames, and at the end it prints the first-minute and final RSS with the growth percentage. The exit code is 1 only when `soak.frames >= 100000` and `growth > 10`. RSS counts pages the allocator keeps after a free, so a screen that is torn down cleanly can still show as growth. Every run of a title or level screen allocates and frees a lot, which makes this likely in a soak.

I want a second figure: the bytes the allocator has handed out and not yet taken back. I plan to get it from a small platform helper, `platform::heapBytesInUse()`, and turn it into megabytes here with `heapInUseMegabytes()`, in the same way as the RSS figure. The heap sample should be taken in the same branch as the first-minute RSS sample. Then both numbers describe the same moment. `firstMinuteRss` stays the "already sampled" guard. `firstMinuteHeap` is set alongside it, so it is only read when `firstMinuteRss > 0`.

I am leaving the pass/fail rule on RSS growth unchanged. The heap figures only appear in the periodic stderr line and the final stdout summary. Switching the verdict to heap in use is tempting, but I would rather see both numbers side by side over real soaks first. On the other side of this, runScreen in the sequence code should hand freed memory back after each screen is dropped. I would do that with a guard declared before the screen so that its destructor runs last. That brings RSS closer to the heap number instead of keeping that slack. The helper header, `platform/memory.h`, needs both the query and the release function. Their behaviour on each allocator and platform still needs a look, because the query may report zero where no such counter exists.

A test should check a few things. The summary line still prints only when the first-minute sample was taken. It should carry two heap values after the RSS growth. The progress line should include the heap figure. The exit code should still follow the RSS rule exactly as before. It would also help to check that the heap in use stays roughly flat across many screen runs even when RSS wobbles.